Windows opened from the menus do not reliably end up where they belong. When the program has not placed a window itself, the fit onto the screen fights the toolkit's or window manager's own placement, so a dialog is no longer centred over its parent. It also works from a frame size guessed before the window is framed, so the real frame can still hang off the screen. Every window, modal or not, should open with its whole frame on the available area of its screen. Esc should close the help viewer, the task sheet and the figures table alike, without taking Esc away from a control that uses it.

Today ScreenFit catches the non-spontaneous Show of each top-level widget and calls FitOnScreen with the main window as fallback. That shrinks the window and then moves it whenever the fitted top-left differs from its geometry. This happens before the window is mapped. For a window whose position the program never set, this move overrides what comes next: the toolkit centring a dialog over its parent, or the window manager choosing a place. The margins come from FrameOf, which at that point probably falls back to the owner's frame rather than the window's real one, so the fit is only as good as that guess.

I'll give FitOnScreen a move flag, defaulting to true so other callers keep their behaviour. At Show, ScreenFit bounds the size only, and moves the window only when the program placed it, that is when Qt::WA_Moved is set. It then keeps the window in a list of QPointers, opening_. When the first Expose reaches that window's QWindow, the window is mapped and framed. ScreenFit then runs FitOnScreen again, this time with moving and the real frame, and drops the window from the list. Later exposes leave it alone, so where the operator later drags it stays where it is. I'd rather do this than hook a timer or a later Show, because Expose is the point where the window really is on the screen. The list sweep also drops entries whose window has been deleted, and it returns false so painting goes on.

For Esc, the task sheet and the figures table each create a QShortcut on Escape, and the help viewer has nothing. A shortcut probably fires ahead of the focused control, so a control that wants Esc loses it. A small event filter on the window sees a KeyPress only when it reaches the window itself, which is after the focused control has passed it on. CloseOnEscape installs that filter, parented to the window. The three windows use it, and the task sheet's and the figures table's QShortcut includes go.

A test should open each menu window from the maximised main window on every screen: about, help, figures table, step response, printer setup, print, experiment open, a good and a missing experiment file, the tuning map once drawn, and the step test's result. It should check that each window's frame, as the window manager reports it on X11, lies inside that screen's available area. It should check that the non-dialog windows leave the newest third of the charts uncovered, and that Esc closes each one.